When a run asks for a permutation test, the pairs table says nothing about it. Each population pair's TOTAL row gives the F-statistics and bootstrap limits, but not the permutation test's observed G, p-value with its low and high bounds, or how many permutations were drawn. The results table is gaining these columns, so the pairs table falls out of step with it. The pairs table should carry the same permutation columns whenever permutations were requested: filled on each pair's TOTAL row where a test was made, and NA on locus rows and wherever no test exists.

Right now the pairs table's header is the comment line, the four pair columns, and the locus columns from locusColumnsHeader, with nothing else after them. appendPairRowValues writes each locus row as the allele count, the test fields (or kUntestedFields), and the F fields. appendPairTotalRow writes the TOTAL row the same way and adds the bootstrap limits to the F fields. The table gets built along two paths. formatPairsTable walks PairResults held in memory. PairsTableRows formats block rows on workers and writes each pair's total through total(). Both paths have to produce the same columns, or the streamed table and the in-memory table disagree.

The results table is getting permutationColumnsHeader, kNoPermutationFields and appendPermutationFields, and the comment line now records permutations=. I can reuse those pieces here, so the column names and the NA text stay the same in both tables and I don't invent a second format. heading.permutations > 0 is what decides whether the columns exist at all. Whether a given pair actually has a result is a separate question. That way every row has the same width even when the test wasn't run for some pair.

For locus rows I only pass a bool down through appendPairRowValues and append kNoPermutationFields when it is set. The permutation test belongs to the pair's total, not to each locus. appendPairTotalRow gets the bool plus a pointer to a PermutationOutcome, and appendPermutationFields writes NA when that pointer is null. I looked at passing only the pointer, but then there would be no way to tell "no columns" apart from "columns, all NA". The header needs that same distinction.

To find pair k's outcome I add a small helper, pairOutcome. It returns null when there are no PermutationResults at all, or when the index is past the end of permutations->pairs. The results may cover fewer pairs than the table, or none, and the table should print NA in that case instead of reading past the end. formatPairsTable already counts `pair` in the same a<b order, so I can pass that count straight in. PairsTableRows::total gets a and b but not the index, so I compute it with pairIndex(a, b, data_.NUMBPOPS) from pairs/pair_table.h and include that header. I need to check that pairIndex uses the same ordering as formatPairsTable's loop. If it doesn't, the streamed rows would pick up the wrong pair's outcome.

On the header side, formatPairsTable takes an optional PermutationResults pointer, and PairsTableRows gets a permuted() setter that stores the flag and the pointer. The new parameters default to false and nullptr, so existing callers keep their output byte for byte. The explicit instantiations for double and long double have to list the new parameter types or the build won't compile. Callers that do run permutations, such as the R bridge, still need to be wired up to pass the results and call permuted(). The R side is probably getting matching PermutationNumbers columns for this.

Tests should check four things. With permutations set to zero the table is unchanged. With permutations requested, the header ends in the five permutation column names, and every locus row ends in the NA fields. A TOTAL row with an outcome shows G, p, low, high and the drawn count, and a TOTAL row whose pair index falls beyond `pairs` shows NA. Finally, the streamed PairsTableRows output should match formatPairsTable for the same input, including each pair's TOTAL row picking up its own outcome.